A download to a file can report success even though the tail of the data never reached the disk. Bytes are buffered, and a failed final write shows up only later, or at Close. A successful download should mean the file truly holds everything received.

Today the Windows `CHttpClient::Get` that writes to a `CNewFile` just returns whatever `impl_->Perform` reports. `CNewFile::Write` gathers bytes in a buffer, and its own comment says a failure may only surface at a later call or at `Close`. So when the last gathered chunk fails to write, the transfer still looks ok. The caller may never check `Close`, or checks it too late to tie the loss to the download. The fix is to flush right after a successful `Perform`. If that flush fails, I turn the result into `HttpFailure::Write` and keep `result.status`, using `std::strerror(errno)` as the message. That needs `<cerrno>` and `<cstring>`.

This means `Flush` has to become public. It should return false when the file isn't open, and the curl-based `Get` gets the same treatment. I flush instead of closing because the caller owns the file and may still want to use it or close it itself. I only flush on success, so an earlier failure's message is kept as it was. A test should feed a file whose final write fails and expect `HttpFailure::Write` with the HTTP status preserved. It should also check that a normal download still returns ok.